When the user presses Ctrl-C, or the process gets SIGINT, SIGTERM or SIGHUP on POSIX, the run dies on the spot and can leave a half-written script that still looks whole. The user's stop request should end the run at its next step, with the script and copy commands cleaned up. A second request should still end the process at once. The script should only appear under its final name once it is complete.

On POSIX the platform class has no hook for stop requests, so the default signal action kills the process mid-write. It also cannot rename a file, so the script cannot be written under a temporary name and then swapped in. The Platform interface is gaining RenameFile and the WatchInterrupts/Interrupted pair, so the POSIX side needs both. RenameFile resolves both paths through resolver_, just as RemoveFile does. If either path fails to resolve, it returns Failed(ENOENT). Otherwise it calls rename() and reports errno on failure. rename() replaces the target in one step, which matches the interface comment.

The signal work itself goes in a separate posix::WatchInterruptSignals and InterruptRequested, so the class only forwards to them. Tests should check several things. The first signal only sets Interrupted. A second request exits with code 1. An unresolvable path makes RenameFile return false. A rename onto an existing file replaces it.